Find in the served source view needs a check for a regular expression too costly to finish on the page. Today only good, whole-word and malformed expressions are checked end to end. The view should say so beside the field, and a later ordinary search should work as before.

This end-to-end test loads the served page, checks the shown text and that the page was fetched once, then runs a table of finds through `frame_->Controller().Find` and compares what the view says. The rows cover a found expression, a whole word found and not found, and a malformed expression whose error text appears beside the field. Nothing covers an expression like `(.|.)*\d`, which probably backtracks out of all proportion on a page of this size. The controller-level test is getting the same row, expecting "The expression is too costly for this page", and the image filter is moving to a shared pattern search that tracks a budget. So the end-to-end path should show that this message really reaches the view, not just the controller.

I add that row, and after it a plain, optionless search for "marker-served" that must report "1 of 1". That second row is the important edge. Once a search goes over budget, the next Find has to start clean. No leftover error state or cleared results should carry over. Putting it straight after the costly row in the same loop pins that order. Whether the controller resets its search state per call still needs a look if that row fails. I also update the comment above the table to describe both new rows.